Working out where a figure lands on screen also changes the figure: it advances the animation frame and records the 3-D distance. Read-only callers, such as hit-testing and reading a figure's distance, have to copy the whole figure to avoid that. Placement should be a pure query, and only the drawing pass should update frame and distance.

Today `PlaceFigure` takes a mutable `Figure&` and a `bool animate`. It works on a local copy of `frame`. When `animate` is set, it writes that frame back and stores `placed->depth` into `figure.dist` for 3-D placements. Only `ContributeTable` passes true. `FigureCovers`, `DistRead` and the random-placement test pass false, yet each still copies the entire `Figure` just to satisfy the non-const signature. The flag mixes a query with a state update, and it forces those copies.

I'll make `PlaceFigure` take a `const Figure&` plus an `std::int16_t& frame` out-parameter, and keep only the dispatch to `Place3d`/`Place2d` in it. `ContributeTable` passes `figure.frame` directly, so the frame still advances in place. It then sets `figure.dist` itself, only when `placed` exists and `placed->is3d` holds. That matches the old behaviour, where an invisible, unplaced or 2-D figure keeps its old `dist`. The public `ViewingAngle` had a non-3D branch returning `WrapDirection(figure.deg)`. I'll move it into the unnamed namespace as a 3-D-only helper for `Place3d`, so any other callers of it need a check. Read-only callers switch to a local frame copy. A test should confirm that a query leaves `frame` and `dist` untouched, while a display pass still updates both for 3-D figures.